At the till, pressing F4 to close a sale only shows "Fechamento da venda não disponível nesta versão.", so a cashier cannot finish a sale. F4 should open the payment screen for the current total. The cash line starts filled with the total, and typing a new amount replaces it. The screen shows the change, and F9 finishes the sale. Escape should leave the sale open and keep the amounts already typed. A finished sale has to record the coupon with its total, amount paid, change and sync flag, send its items to the store, and leave the till free for a fresh coupon.

Today the F4 key on the sale screen is a placeholder. The screen test for the keys that have no screen yet only checks that F4 raises the "not available in this version" dialog. So the running total, the recovery file and the printer state never move past "Em venda" through the normal flow. The closing step is the missing piece, and the test has to move from asserting the warning to driving a real payment.

I am putting the closing logic in its own component, Tmov_PDV_Fechamento, owned by Tmov_PDV. I prefer that to growing the sale screen further. primeiraAtivacao now builds this component after the printer check and asks it for Load_formas_pgto(numero_), instead of filling a local formas_ list. Preenche_Indices_Formas_Ecf then reads fechamento_->pagamento().formas. I build the component outside the printer-active branch, so it always exists and holds the payment forms. zeraComponentes clears its payment state when it exists, so a new coupon does not inherit the amounts from the last one. The same activation also reads the settings the closing needs: whether to refresh the value on close, and the coupon messages and footer. It also looks up the equipment number from the printer and shows a dialog if that lookup throws.

The test needs payment forms to exist, so I derive a fixture, TelaFechamentoTest, from the sale-screen fixture. It overrides configura to insert two active forms for till 1: cash ("Dinheiro") and cheque ("Cheque"). That fixture calls Executa_Script, so the test pulls in the SQL script header. It also needs QApplication, because keystrokes go to whatever widget has focus inside the modal rather than to a named field. That is how a cashier really types into the cash row.

The edge case that matters most is cancelling. Pressing Escape on the modal must keep the total at 28,35 and the printer status at "Em venda". The design also keeps the typed amounts for the next attempt, though the test only pins the first part. On the second attempt, typing "50" must replace the prefilled total rather than append to it. After Return, lblTroco must read 21,65, and F9 must finish the sale.

After the sale, the test checks several things:
- the total is back to 0,00;
- the status is "Livre";
- the recovery list is empty;
- ecf_cupom holds exactly one row, "28.3500:50.0000:21.6500:1" (total, paid, change, sync flag);
- the store's itenscupom holds 2 rows.

Finally, scanning "20" again must show 7,45, which proves the next sale starts on a clean coupon and not on the closed one.